The help text for `--senza-tracciato`, on both the compile and the verify subcommands, includes a parenthetical "(j = 0)". That is an internal detail and means nothing to a user reading `--help`. The help should say plainly that the metre-by-metre track is left out, with no cryptic notation, and the wording of the two subcommands should stay consistent.

In `esegui`, the `compila` subcommand registers `--senza-tracciato` with text saying it compiles without the metre-by-metre track "(j = 0)" and that NOME_linea.dat is not written. The `verifica` subcommand says it checks like a compilation without the track "(j = 0)". The "j = 0" probably refers to some internal index or parameter. A user never sees or sets it, so it adds nothing to the help. I drop it in both places and keep the rest of each sentence and the "Es.:" example unchanged. Rewording it into a user-facing explanation would only repeat what "senza il tracciato metro per metro" already says.

The strings pass through `a_capo`, so only the content changes and the wrapping function handles line breaks. I re-split the `verifica` string literal so the word "metro" stays intact across the concatenation and the spacing is right. If any test or golden output compares help text, it needs updating, and it should check that "(j = 0)" no longer appears for either subcommand. Docs or man pages that copy this help probably need the same edit, and that still needs a look.